The engine test suite never checks what a view shows after another workstation changes rows underneath it. Data sets are gaining a way to read those rows again while in browse state, so every engine should be shown to re-read changed rows correctly under each combination of sort and filter. This needs to run for every engine the suite is instantiated for, just as the existing filter and currency cases do.

The shared engine-suite header declares parameterised fixtures, such as Filter and CurrencyRoundTrip. Each pairs an EngineKind with a case list, and a macro instantiates all of them for one engine under a prefix. Nothing in it exercises rows that another workstation has changed. TDataSet is about to gain refreshRecords, which passes down to cursor::Recordset::refreshRows, and refreshAll, which runs the statement again, so the engine side needs coverage. Records that move in or out of a sort or filter are where engines are most likely to differ.

I am following the Filter pattern rather than writing ad hoc tests per engine. I will add a small RefreshCase holding a sort and a filter, a PrintTo so the parameter names read well, and a refreshCases() list defined elsewhere in the suite. The Refresh fixture opens the engine and a names view in SetUp, and the macro gains one INSTANTIATE_TEST_SUITE_P so every engine picks it up automatically. The tests should pin down three things under each case. A row changed elsewhere reads its new values. A row that now fails the filter drops out. A row that now sorts elsewhere takes its new place. An empty filter or sort should probably be among the cases too.